Restoring from a backup whose table file is cut off part-way, or whose header counts a different number of records than the file holds, currently goes ahead. Opening such a file quietly drops what is missing, so a good collection gets replaced by one that has lost records. The restore should refuse, say what is wrong with the file, and change nothing.

Today the restore checks that the source is a dBase file and then proceeds. The open trusts the file's size and silently skips anything missing, so a damaged backup never raises an error. Before the search ends and anything is copied, I want the restore to compare the header's record count with how many whole records fit between the header and the end of the file. It should allow at most one trailing byte for the end-of-file mark. On any mismatch, or a partial record, the restore reports the restore-failed text followed by a message giving both counts, then stops. If the file cannot be opened at all, the message should be the error text from that attempt. A test should cover a truncated file, a file whose header over- or under-counts, and a whole file that still restores.

In this test file, the full-disk test that backs up or restores into a full disk needs no behaviour change. Running the formatter over the touched sources rewraps two long expressions in it: the loop over the MASTER and VOVIVUZ.URP file names, and the ternary that picks the restore or backup failure message. The names, the expected message texts and every assertion stay exactly as they are, so the test still checks that a failure is reported and that no file changed.